Printing a page from the viewer gives poor results. Each page's content is painted onto the printer, which probably turns it into pictures of pages. The output is then large, its text cannot be searched or selected, and it looks soft on paper. The window also sits behind a wait cursor until the job is done. Printed pages, and "print to PDF file" especially, should keep the page's own vector text, with the title, page number and date still on every page. Printing should not freeze the window, and the print dialog's choices should still reach the printer.

Today seiteDrucken has the engine lay out the page as PDF for a QPrinter. It then calls pdfDrucken, which loads that PDF and renders pages `von` to `bis` onto the printer, one printer page each. It draws the header (title left, page number right) and the footer (date) around them. The caller has to keep the QPrinter alive until `fertig` runs, and druckenAuf sets an override wait cursor meanwhile. Because every page passes through a QPainter on the printer, the engine's vector PDF is lost. The printer receives drawn pages, probably images, so the text is gone and the file grows with each page.

The fix is to stop painting the content at all. The engine's PDF already holds the page as vector. pdfMitKopfUndFuss takes its pages in the range and lays only the header and footer over each one. Qt's PDF writer draws that text, and qpdf places it as a form XObject on the existing page, so the page's own content stream stays untouched. I could keep QPrinter and paint more carefully, but any QPainter route redraws the content. Merging at the PDF level is the only way that keeps it byte for byte. The result is returned as an optional: nothing when the PDF cannot be read or has no pages, an empty array when the clamped range holds no page. Callers must tell those two cases apart.

Delivery then splits. When the printer prints to a file, the PDF is written straight to its output file. Otherwise it goes to CUPS as one job named after the title. That loses what QPrinter used to carry for us, so cupsOptionen reads the dialog's choices that the PDF does not hold: copies, collation, paper, duplex and grey scale. cupsSeiten maps the duplex choice to CUPS "sides", with "auto" depending on whether the page is landscape. cupsDrucken blocks until CUPS has the document, so it runs on a worker thread. seiteDrucken therefore reads the QPrinter before returning, rather than needing it alive, and takes a `kontext` QObject. `fertig` runs on that object's thread and is skipped once the object is destroyed. In druckenAuf the wait cursor gives way to a non-modal, cancel-less busy dialog. The window passes itself as the context, and the existing `lebt` guard stays.

Edge cases: a range beyond the document is clamped. A range holding no page yields an empty PDF, and I need to decide what that delivers. An unreadable PDF and a CUPS refusal both report `druckerFehlerText`. An empty destination name means the CUPS default.

Tests need to change too. The printer that refused its second page no longer applies, since nothing calls newPage, so the failure test needs another way to fail; that still needs a look. The print-to-file test should check that every page still carries lines of the page itself, plus title, date and its own number. It should also check that the file stays small per page, proving vector output. A direct test of pdfMitKopfUndFuss on a generated multi-page PDF, and one of cupsOptionen against dialog settings, pin down the pieces.